When a command is succeeding but whoever reads its stderr has gone away, a note or warning that hits the closed pipe stops the whole command, so it never finishes writing its stdout. The command should drop the lost stderr text and carry on, with its own outcome deciding the exit status. A failing run should still exit 1 even if its error report meets a closed stderr.

Right now write_all treats any nonzero result from write_fully as a fault. It builds a "failed printing to <stream>" message, and a broken pipe on any descriptor ends the process quietly. So a warning sent to a stderr whose reader has exited cuts the command short and loses the stdout it still owes. The header says a broken pipe exits 0 while succeeding and 1 once the run has failed, which probably relies on run_has_failed from cli/fault.h. The cleanest fix is narrow: return early only for fd 2 with EPIPE while !run_has_failed(). ENOSPC on stderr and EPIPE on stdout stay faults.

That guard is only correct if a failing run is marked before its error line is written. So print_error_line has to call mark_run_failed() first. Then an error line that meets a closed stderr falls through to the fault path, and the run ends with status 1. Tests use the new StderrMode. With BrokenPipe, a succeeding command that emits a warning should exit 0 with complete stdout, and a failing command should exit 1. With Full, the write should still be a fault.